When validation has already hit its first violation and is stopping, the validator still compiles regex patterns it meets afterwards, from `pattern` and `patternProperties`. That wastes compile work and budget, and it changes nothing, because the reported outcome is the same. Patterns met after the stop should not be compiled.

Today the string check fetches `pattern` and, if `pattern_ready` is not set, asks `patterns_.get` for a compiled regex. It does this even when `stop_` is already set. In the object check, the loop over `ix.pattern_properties` calls `patterns_.valid(pp.re)` on every entry regardless of `stop_`. The pair loop that follows already honours `!stop_`, so these two spots are the places where compilation leaks past the first violation. The cleanest fix is to gate both on `stop_`. I fold `!stop_` into the `pattern` lookup's condition, and I return early inside the patternProperties loop. That loop also catches `stop_` being set by an invalid pattern earlier in the same list, so for `{"(": true, "^y": true}` the `^y` entry is never compiled.

A test should use a `PatternSet` that counts compilations. It needs to cover a violation that comes before a later `pattern`, one that comes before a later `patternProperties`, and an invalid pattern that comes first. For each, it should check that `^y` is compiled zero times, that the outcome is not valid, and that the outcome matches the default validation.